The UI tests check that every caption fits its control, but only at the default 96 dpi. The application is supposed to look right on high-DPI screens too, and today nothing checks where the main windows put their controls at 120 or 144 dpi. The tests should read the DPI that the test prefix gives its screen. They should then confirm that each control of the main windows sits at its 96-dpi place scaled to that DPI, so that a layout that breaks when scaled is caught before users see it.

The shared test helpers in this header can so far only check painted text against the controls under it, through paintedTextMisfits. Nothing in them knows the DPI of the screen, and nothing compares a control's rectangle with where it ought to be. The photo-window test is about to run at the prefix's DPI, with separate prefixes at 120 and 144 set up by tools/wine-run.sh --dpi. It needs two things from the helpers: the DPI the prefix was configured with, to assert against the window's own dpi(), and a way to list controls that sit in the wrong place.

For the configured DPI I read LogPixels under HKCU\Control Panel\Desktop with RegGetValueW. I fall back to 96 when the value is absent or zero, since a default prefix sets none. Asking the window for its DPI would only test the code against itself. The registry is what the prefix was set up with.

For placement, the test will list the expected rectangles once, at 96 dpi, and scale each one. The scaling has to match how the application scales. atDpi multiplies by dpi/96 and rounds with std::lround, so halves go up: 5 px becomes 8 px at 144 dpi. I want that written down, because MulDiv would round the same way for positive values, but truncating would be off by one.

misplacedControls takes each control's window rectangle and maps it into the dialog's client area with MapWindowPoints. It compares left, top, width and height, not right and bottom, so a single rounding gap does not get counted twice. It reports each misfit in the same "window: …" style as the caption check, so the test can print every failure at once instead of stopping at the first. The new helpers need the cmath and span includes.